The NDI simulator used by our tests always copies the pixels of a queued video frame into a buffer it owns. Tests therefore cannot check what the code under test does when the runtime hands back a record that points straight at memory the test controls, for example whether the consumer reads or copies it before freeing it. Capture calls also always wait out their timeout when nothing is queued, which makes tests slow. The simulator should be able to lend frames backed by caller-owned bytes, and should be able to make an empty capture return immediately.

Right now a video frame queued through NdiSim_QueueVideo ends up in FillFromScript. When the frame has data, the record's data pointer is set to item.pixels.data() and the vector is moved into gState.videoBuffers under that pointer. NdiSimRt_RecvFreeVideo then checks a free by erasing that pointer from videoBuffers. A null pointer is counted through nullVideoOutstanding. Any pointer it does not recognise is reported as Misuse("free_video of a record never handed out"). So every non-null frame the simulator hands out points at storage the simulator owns, and the test's own bytes never reach the consumer.

I want a second queueing entry point, NdiSim_QueueLentVideo, whose records carry the caller's frame.data pointer unchanged. QueuedCapture gets a lent flag. FillFromScript then uses item.frame.data directly and does not move pixels into videoBuffers. Tests call this by name, so the name is fixed. I considered copying into videoBuffers and remembering the original address, but that defeats the point: the consumer has to see the exact pointer the test supplied.

Frees have to keep working. The same lent buffer may be queued more than once, and more than one record may be out at a time. So I track lent pointers in a map of counts, lentBuffers, rather than a set. A ReturnLent helper decrements the count, erases the entry when it reaches zero, and reports whether the pointer was known. In RecvFreeVideo the videoBuffers erase is tried first, with ReturnLent as the fallback, and Misuse is raised only when neither owns the pointer. A lent pointer that is freed more times than it was handed out still counts as misuse, which is what I want. One edge case: a lent frame with a null data pointer. Setting lent only when frame->data is non-null sends that case down the existing null path, so nullVideoOutstanding accounting stays as it is.

A lent pointer could in principle collide with a pointer in videoBuffers. That is unlikely, because the simulator's vectors are distinct allocations, and checking videoBuffers first keeps owned buffers correct. Whether HandOut has to change for lent data probably needs a look. From what I can see it only counts null data, so passing the lent pointer should be fine.

For the timeout, the capture loop in NdiSimRt_RecvCapture returns finish(0) once Clock::now() passes the deadline, and otherwise waits on gChanged. A capturesReturnAtOnce flag in State, set by NdiSim_SetCapturesReturnAtOnce under gMutex with notify_all, lets that check return straight away. The notify wakes any capture that is already blocked, so it sees the flag without waiting for its deadline. The check sits where the deadline check is, so queued items and the demo path keep their earlier priority. One more detail: NdiSim_QueueResult already notifies after pushing its item. That notify_all already lets a waiting capture pick the item up without waiting for its timeout.

Tests should check these things. A lent frame's record data equals the caller's pointer. Freeing it is accepted and counts as handed back. Queuing the same buffer twice needs two frees, and a third free is misuse. With captures set to return at once, an empty queue gives 0 without waiting for the timeout. Any reset routine and any end-of-test leak check probably need to clear lentBuffers and the new flag and report outstanding lent records. I still need to check that.